When the wallet is given as a relative path, export-text writes the wallet file name into the text export exactly as it was typed, for example just "home.tl5". The exported file should name the wallet by its full absolute path. Whoever reads the export later, from any folder, can then tell exactly which wallet it came from.

Right now RunExportText hands p.positional[0] directly to OpenWalletForCommand. Whatever path the wallet keeps from that call probably ends up on the "File:" line of the text export, so a relative argument stays relative in the output. I want to make the path absolute before the wallet is opened, which is the one place it enters. The alternative is changing how the export writes the file line, and that would touch shared export code that other callers may depend on. I'll add a small helper, FullPath, that runs the argument through std::filesystem::absolute. It goes through u8string in both directions so that UTF-8 names survive on Windows. The error_code overload keeps the helper from throwing, and if that call fails I return the argument unchanged so the command still behaves as it does today.

Whether absolute() also keeps the wallet-opening error messages sensible needs a look, since they will now show the full path. The test should run export-text on a relative "home.tl5" inside the test directory. It should then check that the UTF-16 output contains "File: " followed by (dir / "home.tl5") and CRLF.